The package registration units each keep their product startup object behind a raw pointer and free it by hand in Finalization. This ownership is easy to get wrong and leak. The startup object should be owned automatically and released exactly once, with registration and teardown behaving as they do now.

Right now gStartup in this unit is a raw TProductStartup pointer. Brannowreg_IDERegister allocates it with new only when it is still null. Brannowreg::Finalization deletes it and nulls it. ProductStartupObject hands the raw pointer out. The same hand-written pattern repeats across the sibling registration units, including the TRegistration structs and the StartInstallItem helper that fills a slot by reference. I want one ownership model everywhere, so the helper's slot parameter changes type together with every global that is passed to it.

I'm using std::unique_ptr instead of adding a custom scope guard. Finalization becomes a reset. The null check in IDERegister keeps working through the pointer's bool conversion, and ProductStartupObject returns get(), so callers still receive a non-owning pointer. There is one edge case to keep in mind. If Finalization never runs, the static destructor now frees the object at unload, and that happens late, so it needs a look. A test should confirm three things: repeated IDERegister calls create only one object, Finalization leaves ProductStartupObject returning null, and a second Finalization is harmless.